When measuring reverb, the residual-noise estimate builds every octave band of the leftover signal at the same time. With long captures or many bands this holds several full-length copies in memory at once. The per-band noise power should be computed with much less memory, and the results should stay the same.

At present, once the leftover tail `rest` is normalised by `amplitude`, `measureReverb` calls `octaveBandFilters(rest, centres, fs)`. That produces a vector of band-filtered copies, one per centre frequency, and they all stay alive while `meanOfSecondHalf` reads each into `restPower[b]`. Peak memory therefore grows with the number of bands times the tail length, on top of `rest`, and this happens just before `h` is filtered the same way into `filtered`. I want only one scratch buffer. I allocate `band` once at `rest.size()`, and for each centre I copy `rest` into it, filter it in place with `octaveBandFilterInPlace`, and take its second-half power. I compute the broadband entry `restPower.back()` from `rest` first, which `rest` itself is never modified, so the order makes no difference.

I leave the `filtered` call on `h` alone for now. I still need to check that `octaveBandFilterInPlace` applies exactly the same filter as one band of `octaveBandFilters`, so that the values match. A test should compare `restPower` from both approaches on a synthetic tail, including a tail just above the length guard of `samplesOf(0.02, fs)`.